Pages saved from XHTML sites begin with an XML declaration. When such a page goes into a CHM book, the help compiler's HTML parser gives up on the whole page, yet the build still reports success. The book's copy of each page should leave out that declaration so the compiler can parse the page. Everything else in the page should stay byte for byte as it was.

Today CopyPages copies each page into the work folder with copyFile, unchanged. A leading `<?xml ...?>` therefore reaches the compiler, which logs an HTML parsing failure for the page and carries on. I want a page-specific copy that reads the file, strips the declaration, and writes the result, while resource files keep the plain copy. The stripping belongs in a pure function over a string_view, declared in the header so it can be tested directly without a build.

The function has to be strict. It may skip a UTF-8 BOM and leading blanks, and the BOM is kept. It matches only `<?xml` followed by whitespace or `?`, so `<?xml-stylesheet` is left alone, and only at the start of the page, so a `<?xml` inside the body is untouched. If there is no closing `?>`, the page comes back unchanged. One CR/LF after the declaration goes too. Tests should pin each of these cases and the empty page. Separately, pages the compiler still cannot parse, such as ones with PHP tags, should probably be collected from its output and surfaced as warnings.